In the fuzzing helper that replays game commands, the line that reads the command and its argument is too long and fails the project's line-length formatting. Reformat it so it fits, keeping the comment that explains why braces are used, and change no behaviour.

In playGameCommands, each step reads one byte into `command` (mod 6) and one into `arg` through a brace-initialised std::pair. The trailing comment says the braces make the two reads happen in order. Brace initialisation guarantees left-to-right evaluation, while a parenthesised call does not. The line runs too long, and the next line's comment is aligned to it. A byte for `key` is read only when `command` is 5, which is the Enter click.

I am wrapping the declaration after the `=` and putting the pair on its own continuation line. I am keeping the braces rather than switching to parentheses, because the order of the reads depends on them. I am also clarifying the comment to "read in order" and re-aligning the `key` comment to match. The bytes consumed and their order stay exactly the same, so the existing fuzz tests and corpus replays should give unchanged results. Nothing else needs to change.